The rollback journal can only serve a single process, and it misbehaves in several ways. Each unit recreates the journal file from scratch, which breaks other processes that have it open. A database copied or restored next to a journal of the same name gets "recovered" from the wrong file. Records go to disk one small write at a time. Tracking saved regions slows down as units grow. In normal mode a power loss can leave a torn unit. Journals should be tied to the exact database file, with an explicit way to recover anyway. Units should be cheap to write, and the file must stay whole after power loss in normal and full modes.

Today Begin opens the journal with CreateAlways whenever it has no handle, so every attach creates or truncates the file anew. That is fine for a sole owner. Once several processes share the database it is wrong, because each keeps its own handle on the journal. I want the file made only once, when it doesn't exist yet: open with CreateAlways, close, and in full mode SyncFolder so the directory entry is durable. After that every opener uses OpenExisting and empties the file with SetSize(0). I'm also adding a static Present check (size greater than zero) so callers can ask whether a non-empty journal is lying around without constructing one.

Identity is the second gap. A journal is matched today only by page size and the checksum of the database's fixed header. A copy of the database has the same header, so a copy placed beside a journal of its own name would accept that journal and apply someone else's before-images. I'll record a FileId (device and inode) at header offset 32, which has been zero until now. JournalIdentity gains the parameter. Recover refuses a mismatch unless the new force argument is set, and the reason text tells the user to recover explicitly if the file really is the owner. Either side being 0 means "unknown" and is accepted. That also keeps older journals readable, since they have zeros there.

Append currently calls WriteExactly for every header and before-image. I'll collect bytes in FCollected and flush them through WriteCollected once they reach kMaxRecordBytes, and always at Sync. The ordering rule still holds because Sync comes between Protect and the first database write. Begin, End and the new Abandon must all clear the buffer so stale bytes never leak into the next unit.

Protect rebuilds and sorts the whole FSaved vector on every call, which is linear per call and quadratic over a unit. I'm turning FSaved into a std::map keyed by start. The lookup uses upper_bound(offset) and steps back one entry if the previous region's end reaches offset. Touching counts as overlap, so adjacent regions merge. The walk continues while an entry starts at or before end. It saves the gaps, widens start and stop, and erases each absorbed entry; then one merged region is inserted. If offset is not below the clamped end, the call returns early as before. That clamped end is the minimum with FOriginalLength, so nothing past the original length is saved.

End changes in two ways. The database is now flushed before invalidation in normal mode too, not only full. Otherwise a disk could keep the truncation and lose earlier database writes, leaving a torn unit. The final journal flush in full mode no longer throws. By then the unit has succeeded, and a failed flush only risks the journal coming back and undoing it, which leaves a whole file as in normal mode. FInUnit is cleared before that flush. Abandon is a noexcept way to drop a unit whose database writes never happened: it clears state and tries to truncate.

Callers have to follow along. The header comment needs the new layout and steps. The write-unit layer and the page manager pass the file id and decide about force. Creating a database must remove a leftover journal of the same name. Tests should pin several things. Copied-database recovery is refused with a nonzero mismatching id and succeeds when forced or when an id is 0. A second Begin doesn't recreate the file. Overlapping and adjacent Protect calls save each byte once. Records reach disk by Sync. Normal mode flushes the database before invalidating.